Several parsers skip over an embedded dictionary ("<<…>>") with hand-copied code: find the matching ">>", fail if it is missing, then move past it. The copies differ, and only some check that two bytes remain first. One shared way to step over a dictionary is wanted, so every caller handles short input and failure alike.

Today each caller that meets a "<<" calls FindDictEnd(p + 2, end), fails if it returns null, and sets p to close + 2. The annotation-array code also checks end - p < 2 first. ViewAfterFirstElement and ReadNamesArray skip that check and probably rely on AtDict for the length. I want one inline helper in this header, next to FindDictEnd, that takes the cursor by reference. When fewer than two bytes remain it returns false without calling FindDictEnd. On success it moves p just past the ">>". On failure it leaves p unmoved and returns false, so each caller still raises its own error code (-122, -161, or a plain false). The helper does not verify that p really sits on "<<". That matches the callers, which have already decided they are at a dictionary.

The callers then shrink to a single call. A test should cover a dictionary without a closing ">>", a lone "<" as the last byte, and nested dictionaries. In each case it should confirm that p ends just after the outer ">>", or stays where it was on failure, and that each caller's error code is unchanged.